Each window in the program keeps its own copy of the translation helper and spells out its fonts by hand: Tahoma at size -11, and a bold white title at -16. The diagnostics window should use the shared translation lookup and the shared text and title fonts, so that every window looks and reads the same and a future change is made in one place.

Right now the diagnostics window defines its own anonymous-namespace Word that calls kx::MultiLang->Translate. It also hard-codes its fonts. The form font is {L"Tahoma", -11}, and lblTitle gets a bold white Tahoma -16. The registry-info, table-defrag, options and defrag windows repeat exactly the same helper and much the same Tahoma font literals, so they drift apart easily. I am moving all of them together to kx::Word and to TextFont() and TitleFont().

In this file I bring in kx::Word with a using-declaration inside namespace tessa. That way the existing Word(L"…") calls keep compiling unchanged, and the local Word definition goes. Then I swap the two SetFont literals for TextFont() and TitleFont(). I need to confirm that kx::Word translates the same way the old helper did. I also need to confirm that TitleFont() keeps the bold, white, -16 look the title had, and that the header declaring these functions is already included here. Nothing else in the window changes. A check should compare the title and body fonts against the old values and confirm the captions still translate.